Skins are now meant to be generated at a finer pixel ratio for high-density screens, but the title bar, title button, Mac menu and form background pictures in this file still assume one image pixel per design pixel. At a ratio above 1, title pieces are cut from the wrong place, button backgrounds are sampled from the wrong rows, fills are sized in the wrong units, and the form backgrounds stay coarse. These pictures should come out the right logical size with real extra detail at higher ratios, and stay exactly as they are today at ratio 1.

Right now every function here works in plain image pixels. TitleSection paints a whole bar and cuts the left, client or right piece out with bar.copy using logical widths. TitleButtons draws a slice of the background into each frame at r.topLeft(), taking source rows from buttonTop. MacMenuBar and MacMenuSelect fill canvas.rect() with their gradient. The two form backgrounds build a QImage of exactly the requested size in Format_RGB32 and set pixels one by one. All of this is correct only as long as a canvas pixel is also a design pixel.

The paint helpers now make canvases ratio times larger in each direction and give them a device pixel ratio, so painters on them work in logical coordinates while QImage::copy and source rectangles still count real pixels. That mismatch breaks each function in its own way. Cutting the bar with logical coordinates takes the wrong part of a bar that is ratio times wider. Drawing the background at a point with a logical source rect samples the wrong region. canvas.rect() now gives the device size, which the painter treats as a logical area ratio times too big. The form backgrounds never go through the paint helpers, so they stay at design resolution.

The fix is to decide which unit each call expects. For TitleSection I keep picking the section as a logical QRect and scale it by paint::PixelRatio() only at the copy. For TitleButtons I give drawImage a logical target rect of r.width() by height and a source rect with every coordinate multiplied by the ratio. For the Mac menu fills I use QRect(QPoint(), size), which the other style files use for the same reason. I could scale the finished images up from design size instead, but that gives blocky output and misses the point of a finer ratio. Passing the ratio into each function would work too, but the rest of the paint code already reads it from one place, so I do the same.

For MacFormBackground I create the image with paint::NewOpaqueCanvas and map each device row back to its design row with y / ratio. The light and dark stripes keep the same two-row rhythm. When the ratio is above 1, the first device row of each even design row in a dark stripe gets an in-between #E9E9E9 to soften the stripe edge. The edge test requires ratio > 1, so at ratio 1 the output is the old pattern. ProteinFormBackground keeps the old setPixel path unchanged at ratio 1. At higher ratios it paints smooth 1×1 logical ellipses with a painter, and the image's pixel ratio turns them into round dots. The centre dot still uses integer halves of the size.

The edge cases all come from the ratio. Flatten has to carry the device pixel ratio onto its output, which the paint helper is being changed to do. Callers that read the width or height of these images need checking, because those values are now device sizes. The ratio is global state, so anything that sets it, tests included, has to restore it.

Tests should confirm that at ratio 1 every image here matches the current output pixel for pixel. At ratio 2 they should check several things. Each image is twice the logical size and carries a device pixel ratio of 2. The three title sections together tile the bar exactly, with no gap or overlap. The stripe colours repeat on the expected device rows, with the edge shade only on the first row of even design rows in dark stripes. The protein dots land at the logical origin and at the centre.